When an agent picks a large batch of photos at once, the app can freeze while they are shrunk. The photo compression benchmark only measures one photo against ImageMagick, so it cannot show this. I want the benchmark to push a realistic batch of camera-sized photos through the photo picker, the way an agent's pick would. It should report how long the event loop was blocked at worst and fail when that exceeds a fixed limit. That gives us a repeatable check that picking many photos keeps the interface responsive, and catches regressions later.

Today the benchmark generates a 4000 x 3000 photo in the data folder and times our compression against `convert` for N repetitions. It judges only output size, fitting to 1440 x 1080, and speed relative to ImageMagick. None of that involves `PhotoPicker`, so whatever happens to the event loop during a multi-photo pick is invisible here. The picker has been starting one job per chosen path as soon as `compress` runs. With a dozen large photos that means many decodes at once, which probably starves the main thread. The picker is getting a queue capped at `workerLimit()`, and I want a number that shows whether that is enough.

I'll add a separate mode selected by a `--picker N` option, handled right after parsing and before any of the reps logic, so the existing comparison stays as it is. It needs its own input: a 3000 x 2000 photo, a common camera size. I'll derive it by cropping the existing generated photo and writing it at quality 92 next to it. It is reused when `QImageReader` already reports exactly 3000 x 2000. If the source can't be made or the write fails, the path comes back empty and the run exits with 2. An invalid temporary directory exits with 2 too, so a broken setup isn't confused with a stall.

To measure responsiveness, the picker runs on the real event loop, not in a synchronous loop. A `QTimer` firing every 10 ms compares each tick with the previous one against a `QElapsedTimer`, and the longest gap minus the 10 ms interval is the stall. Measuring gaps between ticks doesn't depend on knowing when work happens, and it catches any blocking on the main thread, including work the picker does in `compressionResult`. The limit is 100 ms, and the mode returns 1 above it. It also prints total time and the largest result size, as a sanity check that the outputs are still small.

I want the whole pick path exercised, not just `compress`, so I'll give the picker a file chooser through `setFileChooser` that returns the prepared list. Then `pick()` behaves as if an agent chose those files. The N copies go into a `QTemporaryDir`, and each is a distinct path. The compression cache root points at that directory during the run and is reset to empty afterwards, so the benchmark leaves nothing in the real cache. The run ends when `finished` delivers the results and quits the application. If `finished` never arrives the benchmark hangs, which is acceptable for a manual tool, but worth knowing. N is clamped to at least 1. I still need to check that `main` builds an application object able to host `PhotoPicker`, since it takes a `QWidget *` parent in the chooser.

Alongside this, the picker gets its waiting list and a worker counter. The counter drops in `compressionResult` before the stale-batch check, so a dropped result still frees a slot. `cancel` clears both. `destroyingPickerStopsWorkers` can no longer expect three active jobs, only `qMin(3, workerLimit())`.

A new unit test should pin down the picker's behaviour with a mixed batch of six photos. `runningCount()` should equal the batch size right away, while `activeCompressions()` stays within `workerLimit()`. Every photo should still arrive, in the order chosen, with a small photo at index 1 to show that ordering holds even when small photos finish first. The benchmark's exit code covers the stall limit, which a unit test can't reliably time.